"Ранг" opens the rank table for the chosen column of an indicator result, but the table does not know how that column is meant to be formatted. The result list shows each column with its own picture, while the rank table gets only names, values, year, title and the column heading. The rank table should receive the same picture as the column the cell belongs to, including under "за 2 года" where each column shows twice, so its values look the same as in the result.

Today `IndicatorOutput::rankSource(input, rows, column)` turns a list column into a rank source. It maps the list column (number, name, then cells) back to a definition column. It then fills the year, whether codes are by district, the title "Показатель:<row>", the subtitle with that column's heading, and one line per row with name, value and code. It returns nothing for column 1, the name. Nothing in the source says how the values should be shown. The rank table can only fall back to some format of its own, which probably differs from what the user just saw in the result.

The column pictures already exist as `ColumnPictures`, and the result display is built from them. So I want `rankSource` to take the pictures as a parameter and put the chosen column's picture into the source next to the subtitle. I prefer a parameter over folding the pictures into `IndicatorOutputInput`. The caller that opens "Ранг" probably holds the pictures it used to build the display already, and a parameter keeps the input struct unchanged for its other users. The picture has to come from the same definition column that gives the heading, not from the list column index. With "за 2 года" the list column 5 is "Графа 2", while without it list column 4 is "Графа 3". For the layout by institution, list column 2 is "Графа 1". If I index the pictures by the list column, the picture and the heading drift apart whenever columns show twice. Column 1 must still give no source.

Every caller of `rankSource` needs the extra argument, and the rank table window should use the new picture when it formats values. That side still needs a look. Other files around it are being touched for unrelated fixes and need nothing from this.

The test should give each of the first ten columns a distinct picture. I build them as "@n_1<k mod 10>.2", so the first ten columns differ and a wrong index shows up at once. For each of the single-year and two-year runs, it checks that the picture matches the heading's column: "@n_13.2" with "Графа 3" and "@n_12.2" with "Графа 2". It also checks "@n_11.2" for the by-institution case. The existing assertions on year, codes, title, subtitle and lines stay as they are, and the name column still yields nothing.